Building a pop-up menu is slow. Each item added to a hidden menu resizes its window, and that lays the menu out and draws it again each time, so a menu with many items repeats the same work. A menu still being built should cost nothing to draw until it is shown, and should appear complete when it opens.

In SkinMenu::Add, every new entry grows the menu. The code calls Move with the new width_ and kItemHeight * (n - s), and then calls MoveWindow on the native handle too. While the pop-up is hidden and items are still being added, that MoveWindow resizes the real window each time, which probably sets off another layout and paint for every item. A hidden pop-up is sized when it is shown, so the native resize is only worth doing if IsWindowVisible says the window is visible. Move still runs every time, so the skin's own geometry stays current.

Skipping MoveWindow alone is not enough. PresentNow on a layered window would still send a whole frame per change. It also has to return early while the window is hidden and clear presentedOnce_, so the first show presents the whole window. FirstFrameShown should fire only for a visible window. A test should add many items to a hidden menu, check that nothing is presented, then show it and check its final size and that one complete frame arrives.